The model-layer test fixture lives in a namespace named `testing`. Inside `halvern` test code, that name is easily confused with GoogleTest's `testing`. The shared database test doubles are being reorganised so that fakes and golden helpers live in separately named namespaces. This fixture should follow, so every test suite refers to it the same way.

Today `ModelDatabase` sits in `halvern::model::testing` and derives from `db::testing::TempDatabase`. It creates a temporary SQLite file on connection "main" with the `users` and `posts` tables. The db fixture's `TempDatabase` is moving to `db::fakes`, and the faults helpers now come through that fixture. So the model fixture's base class reference has to change, and keeping its own namespace as `testing` would leave it inconsistent with the db side. A bare `testing::` inside a `halvern` namespace also reads too much like gtest's namespace. I am renaming the namespace to `halvern::model::fakes` rather than only patching the base class, so the model and db fixtures match.

The fixture's body, its `SetUp` schema and its private helpers stay untouched. Every subclass needs updating: `ModelQueryTest`, `AggregateOnSqlite`, and any other suite that still says `testing::ModelDatabase` probably needs a search to find them all. Nothing behavioural changes, so the existing model tests building and passing against the renamed fixture is the check that matters.